Importing a text file at the size limit that holds millions of lines but no number uses far too much memory. A file of 64 MB of line ends should be read quickly with small memory use, then refused with the usual "There are no numbers" message. That should hold for any text above the first number, however long.

Today `ReadRecords` keeps every record until it meets the first number, and only then sets a limit of `KeptRecordsPastFirstNumber` past it. A file that is nothing but line ends never sets that limit, so every record piles up in `records.kept`. The separator sampling loops in `ChooseSeparator` and `PointIsDecimal` count blank lines toward `SeparatorSampleRecords`. I want them to skip blanks, but to stop after `SeparatorSampleLines` lines so an endless run of blanks still ends. Because the titles come from the last lines above the first number, I will keep only a sliding window. Once the kept list reaches twice `KeptRecordsBeforeFirstNumber`, I drop the older half and count it in `droppedLeading`. Halving in batches keeps the erase cost amortised, unlike erasing one record per line.

`preview.titleLines` must still count the dropped lines, clamped to the `int32` maximum. `TakeTitles` must take the local count of kept title lines instead of reading `preview.titleLines`. The test writes `DataFileReadLimit` worth of newlines. It checks that the import is refused with "There are no numbers" and that peak memory stays under 400 MB. It is skipped under the address sanitizer, whose own memory would be measured.